The frozen-source test waits for its background render with its own hand-written loop: sleep 250 ms, render a note, compare, up to 120 tries. The other tests' waits are moving to one shared helper. This one should use that helper too, so it stays consistent and less fragile, without playing notes so often that it slows the render it is waiting for.

Right now FrozenSource.PlaysOnceTheBankIsReady sleeps 250 ms with juce::Thread::sleep, plays a note on the frozen instance, and compares it with the reference. It stops once the audio differs, or after 120 attempts. An `installed` flag carries the result to the assertion. The rest of the suite is dropping runDispatchLoopUntil and pumpUntil in favour of the helpers in tests/support/WaitUntil.h. This test should follow, using testsupport::pollUntil with the predicate "play a note and see whether it differs from before", so the timeout lives in one place and not in this test's 120×250.

I still pass a 250 ms interval. A plain waitUntil would probably check much more often, and every check renders a note on the same machine that is rendering the bank in the background, which would slow down the very thing I'm waiting for. I'll add a comment saying so. `now` must keep the last rendered buffer, because the magnitude and per-channel checks after the wait read it. The failure message stays the same. I still need to confirm pollUntil's signature: the predicate first, then the interval in milliseconds.